When the data module shuts down, a failure while posting pending edits or closing the database is only shown through the module's own view and then swallowed. The caller cannot tell, and harnesses without a view lose it. Closing should still finish fully, and the first real failure should reach the caller.

Today TDatos::Cerrar catches db::DatabaseError and shows it through m_view, so the failure never leaves Cerrar. That is why callers never had to protect their calls. I plan to change Cerrar so it closes every record set and the connection whatever happens. It will remember the first exception that is not silent and rethrow it at the end. A silent abort has already been reported by the installation's post-error rule and must not be raised again. Showing the failure becomes the owner's job, which is better than letting Cerrar pick one view for everyone.

Because Cerrar can now throw, every caller has to handle it. The application shutdown should show the failure in the program's message box. The desk harness should print it to stderr. This test's Puesto destructor can call Cerrar, and nothing may leave a destructor, so it wraps the call and logs the user text with qWarning. The TDatos destructor already catches everything, so only its comment needs updating. A test should pin down that a failing post is raised to the caller, that the connection still ends up closed, and that a silent abort raises nothing.